Several UI test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop that fills an encoders list or iterates over combo boxes. Initializer lists are wrapped by hand, and some whileShown calls with two lambdas are laid out inconsistently. Running the formatter over these tests should leave them unchanged, so the tests need to be brought into the layout the formatter produces. Behaviour must stay exactly the same. The goal is to keep future diffs free of whitespace noise.

The source menu tests hold a few lines that a formatter run would rewrite. In EncoderGroupsFollowTheShowSetting, the loop that builds encoders from row.priorities puts its body on the same line as the for header, and that line goes past the column limit. In RecentListsReadFromTheRegistry, the vector of registry key/value pairs is packed several to a line by hand. The formatter instead puts one pair per line, aligned after the opening brace. Nothing here is a logic problem. The only cause is that hand layout drifted from the formatter's output.

I am not going to hand-tune a nicer layout or change the formatter configuration. I will apply exactly what the formatter emits, even where it looks odd. That includes the long aligned column of pairs, and the whileShown calls in the caption, multicast and focus dialog tests that break right after the opening parenthesis. Anything other than the tool's own output would be rewritten again on the next run, and no change would stick. The same pass also touches other test files: the FocusDialog rows table now gives each field of its wrapped rows its own line, the EXPECT_EQ string lists are rewrapped, and one trailing comment in the multicast test is realigned.

The edge case to watch is that nothing semantic moves. The registry keys and values, including the empty HistoryVideoClip3 entry and the missing HistoryCaption1, must stay in the same order. The loop bodies must keep the same single statement. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run over the test sources should report nothing.